A transparent skinned button rebuilds its see-through background from the parent on every repaint. That includes repaints caused only by its own state changing, such as hover, press, release, focus or default. This is wasteful and can flicker during mouse and keyboard interaction. State-only repaints should reuse the background behind the button, which has not changed.

Today PaintBackground calls DoTrans whenever the button is transparent and has a parent, so each paint recomputes what shows through. Every state transition ends in a plain Invalidate(): MouseDown, leaving in MouseMove, Click, CMMouseEnter/CMMouseLeave, WMCaptureChanged, WMKeyDown/WMKeyUp and RecomputeActive. None of these changes what lies behind the button, so the parent-derived background could be kept. But an outside Invalidate, say after a move or resize or a parent repaint, still has to rebuild it.

I give the button a backdrop member from Vskbackdrop that draws the transparent background and can be told to keep its capture for the next paint. A private InvalidateState() marks the backdrop to be kept and then invalidates. Every state site calls it instead of Invalidate, and PaintBackground draws through the backdrop. Only these sites opt in, so every other invalidation refreshes the background as before. A test should check that a hover or press repaint reuses the background, and that a parent change or resize still picks up new content.